The server-stop tests for the history store check what remains waiting after the server goes down mid-send, but not what the queue file on this computer holds while the server is taking the runs. A program killed at that moment would lose a run that had already been removed from the file before the server confirmed it. The tests should pin down that the file still holds those runs while a send is in progress, for both the single-run case and the queue-drain case. The queue-on-this-computer wait also needs a tighter timeout.

Today stopWhenBraked starts a thread that polls the server until exactly one session sleeps in the brake, meaning its wait_event is PgSleep, with a 20000 ms cap. It then sends SIGINT to the server's pid. That thread sees the server at the one moment a run is in flight and not yet confirmed. Nothing is checked at that moment, though. After the join, serverStops only looks at store.waiting() and the notice, and those describe the state after the failure. They cannot tell "kept in the file all along" apart from "dropped from the file, then written back after the error". A process killed in between would lose the run in the second case, and that is the guarantee I want the tests to hold.

So the helper should also take the queue file and an out-parameter. Once the brake is seen and before the kill, it should open a fresh HistoryQueue on that file and call count(waiting). I count from an independent HistoryQueue on purpose, not through the store. A separate reader is what a restarted program would see, so it proves the runs are on disk and not only in memory. The count has to happen before the kill, because afterwards the store may already have rewritten the file. The lambda captures waiting by reference. That is fine because the caller joins the thread before it reads the value. I start the value at -1 so that a thread that never counts shows up as a failure and not as a false pass.

In the DuringRun branch, anna is sent first, then bert is recorded and sendWaiting runs while the server is braked. At that moment the file should hold one run: bert's, the one being taken. In the other branch, three runs wait, and participants() triggers the drain. The expectation there is 2, which fits what the existing comment says happens: Anna's run reached the server before it went down, and Bert's and Carl's remained. So the count is taken while Anna's run is already committed and the braked send concerns a later run. I should check the drain order in the store to confirm that reading, because the asserted 2 depends on which run is braked.

One edge case is the timeout path. If the brake never appears within 20000 ms, the thread still counts and kills, so the count may be meaningless. The later assertions would probably fail anyway, so this does not need separate handling. Reading the queue file at the same moment the store holds it is another concern. I need to check that HistoryQueue allows a concurrent reader, through locking or atomic replacement, without corrupting or blocking the store.

Separately, in queueOnThisComputer the QTRY_COMPARE_WITH_TIMEOUT for arrivals "Alt/3,Neu/2" can drop from 30000 to 15000. That is a wide margin for a local server draining two runs, and a hang then fails sooner.